`stowbox-cli sync --to FOLDER` rejects a relative folder and asks for an absolute path. Other commands take paths as the user types them. Sync should accept a relative `--to` folder, resolve it against the current directory, and work with it just as it works with an absolute folder.

Right now `run_sync` throws a UsageError when `--to` is missing, empty, or does not start with '/'. Only when that check passes does it hand the string to `backup::file_locator` and then `folder_of_locator`. A relative folder such as `../mirror` is therefore turned away with "--to FOLDER, an absolute path, is required". There is no real reason to refuse it, because the locator only needs an absolute path, and we can build one. I'll keep the error for a missing or empty `--to`, drop the leading-slash check, and pass the value through `absolute_path` from cli/paths.h before building the locator. Probably that helper is what the other path-taking commands already use, so relative paths will resolve the same way everywhere.

The default-folder comparison then runs on the resolved folder. That means a relative path pointing at the default repository is still refused with "is the default repository itself". The message for a missing or empty `--to` becomes simply "--to FOLDER is required". Tests should pin down three things: a relative `--to` syncs into the folder under the current directory, an absolute path behaves as before, and a relative path that resolves to the default repository fails. The usage text for sync probably mentions "absolute", so it needs a look.